When a single shape or button is exported as a standalone SWF, it is placed at the origin with no translation. A shape drawn away from its origin then shows only in part or not at all. A button drawn off-centre ends up off the centred stage. Exported shapes should appear whole, and buttons should appear centred on the stage.

Today BuildShapeSwf and BuildButtonSwf call Place with only the flags and the character id, so the placement carries no translation. A shape whose bounds start at, say, (-100, -100) is partly off the stage. A button's visible area can miss the stage entirely, because the stage is centred on the origin. For shapes I move by the negated bounds minimum, -b.xmin and -b.ymin, so the bounds' top-left corner lands at (0, 0). Buttons have no single drawn rect, so I use def->measuredBounds after Normalized. I shift by the negated midpoint of that rect, summing in int64_t to avoid overflow, so the middle of what the button shows sits on the origin. Centring the button, rather than reusing the shape's min-corner approach, fits the stage being centred there.

The placement test needs updated expectations. Shape 3, whose bounds start at (-100, -100), should now carry a translation of (100, 100). Button 11, which shows (0, 2000, 0, 400), should carry (-1000, -200). Shape 4 still expects (0, 0), so its bounds probably start at the origin. The flag bytes and placed ids stay the same.